When editing stops, the editor asks whether to save only if the number of points changed. Moving a point, changing smoothing or periodicity, or showing a different unit gets no prompt, so those edits are silently lost. It should ask whenever a save would write something different from the last read or write.

Today `stopEditing` calls `doc.isModified()`, which only compares `count` with `savedCount`. A moved point, a new smoothing mode, a periodicity flip or a different unit all pass as unmodified. So does deleting one point and adding another, because the count is back where it was. The fix is to remember what was last read or written: the points, the smoothing mode, the periodicity and the unit name. `isModified` then compares the current state with that. I am not using a dirty flag set on each edit, because comparing against a saved copy means a curve that was changed and then undone counts as unchanged again.

The unit written is the one the host shows, so `stopEditing` passes `host.shownUnit()`. `openFileCommand` has to call `markSaved()` after reading the file, and the file writer has to call it instead of setting `savedCount` by hand. The comparison has to clamp `count` to the array size before comparing points. Tests should cover each kind of change, a swap of one point for another at the same count, a different unit shown, and a change followed by undo.